This test file works out by itself the scan code a keyboard gives a key. It patches in the keypad digits that Wine's MapVirtualKeyA reports as 0. Other test files need the same mapping, so it should come from one shared place that every test uses and that stays consistent.

Right now KeyboardScanCode keeps its own ten-entry table for VK_NUMPAD0 through VK_NUMPAD9. It uses that table when user::IsKeypadDigit holds and otherwise falls back to MapVirtualKeyA with MAPVK_VK_TO_VSC. That workaround for Wine belongs with the shared test support, not copied into each test. The harness is already moving shared pieces into common headers: the recording sink and the application-key bookkeeping are being pulled out. So I'm making KeyboardScanCode forward to test::ScanCodeOf from support/keyboard_keys.h, and I'm keeping the local name so that its callers, such as the one-key-event helper, stay the same.

I'm keeping the wrapper rather than calling ScanCodeOf directly at each site, because that keeps the change small here. ScanCodeOf has to keep the keypad mapping exactly: numpad 0 is 0x52 and numpad 9 is 0x49. It also has to keep the MapVirtualKeyA fallback for the other keys. A test should pin down the keypad digits and one ordinary key.